When the ALSA output is routed through a plugin that forwards audio to a sound server, such as the pulse or pipewire ALSA device, the full requested buffer length is passed on to the server. A long buffer there sets the sink's latency, and tones come out split when heard on the monitor. Direct hardware devices behave fine. Playback through these server-backed ALSA devices should sound as clean as it does through our own PulseAudio output, without changing how direct hardware devices are opened.

Today OpenAlsaSink opens the named device, or "default", and calls snd_pcm_set_params with a latency of bufferSeconds times a million microseconds. It then sets a start threshold of one sample so a fresh tone begins as soon as it is written. This is fine for a hardware PCM. When the PCM is really an ioplug plugin that forwards to PulseAudio or PipeWire, though, the plugin creates a server stream sized to that whole buffer. It also lacks the early requests our own PulseAudio stream makes, so a long buffer becomes the sink's latency, and tones split at the monitor.

I can detect this case right after snd_pcm_open with snd_pcm_type(pcm) == SND_PCM_TYPE_IOPLUG. In that case I cap the latency at std::min(bufferSeconds, 0.2). The server does its own buffering, so a fifth of a second is plenty, and a caller asking for less still gets less. Non-ioplug devices keep exactly bufferSeconds. I prefer this to lowering bufferSeconds for everyone, because direct hardware benefits from the larger buffer. Matching on device names like "pulse" would also miss the case where "default" is itself routed to the plugin. The type check catches both. The sw params setup and the error path stay as they are. I should confirm <algorithm> is included for std::min.

A test should check that an ioplug device gets a latency of at most 0.2 seconds and that a hardware device gets the requested value unchanged. Since real ALSA devices are hard to use in unit tests, this probably needs a manual check on a PipeWire or PulseAudio system, listening for clean tone boundaries at the monitor.